The local ad server's test file has a test that fires many parallel requests at the server and checks that each gets its own ad. It spins up threads and many round trips, yet it is probably not guarding against a real way the server or SDK breaks. Across the suite we are dropping tests like this, which add run time and noise without matching value. The wanted result is a leaner ad server test file that still covers refusals, asset-folder confinement, the request record and stopping.

Right now AnswersParallelRequestsEachWithItsOwnAd starts 8 std::async tasks. Each opens a keep-alive client and posts to /ads 10 times. The test then gathers the ad ids into a std::set and expects 80 distinct ids and 80 recorded /ads requests. I judge the threads and 80 round trips too costly for what the test protects. RecordsEachRequestAsSentUntilReset already pins down the request record. The other edits trim overlapping cases in the same way: the HTTPS stall rows, the asset and hb fault rows, and the GDPR fragment test. So I delete this test outright. Slimming it to fewer tasks would not help, because it would keep a concurrency check of little value.

With the test gone, some headers have no users left: <iterator> for std::inserter, <set>, and <thread>. I drop them. I keep <future>, <chrono>, <filesystem>, <fstream> and <tuple>, since the remaining tests, StopEndsHeldAnswersAtOnceAndFreesThePort among them, probably still use them. Before I remove each header I still need to check that nothing else in the file uses std::set or thread facilities. The opening comment lists what the file covers, so I remove "parallel answers" from it. No new test is needed. The file must still build without the dropped headers, and the remaining tests must pass.